Message classification is wrong in two places. A clean archive check that reports no errors gets shown as an error, especially when its text opens with a line saying what protects the archive (none, a password, encrypted data, the whole archive encrypted, or encrypted names). It should be informational. Also, the message about a missing target folder is something the user can fix, so it should be a warning, not an error.

Today `kind_of` does three things in order. It checks exact matches against a list of correctable texts, which become Warning. It then checks prefixes: the recovered journal, the Explorer menu notice and "Распакован…" become Information, and volume size, archive name and archive-exists become Warning. Everything else falls through to Error. `kNoTargetFolder` is not in the correctable list, so I add it there. A check result that begins with `no_errors_found("")` matches none of the prefix rules, so it lands on Error. The verdict may also follow a leading protection line such as `kProtectionNone`, which hides the real prefix.

I don't want to list every combination of protection and verdict. Instead I strip one known protection line plus its newline when the text starts with one, then test the rest against `no_errors_found("")`. That assumes the empty-argument form is a clean prefix of the composed text, which I should confirm where `no_errors_found` is defined. Texts with no protection line are tested as they are. Check reports that do find errors must still come out as Error. Tests should cover each protection prefix with a clean verdict, a bare clean verdict, a protection line followed by a failing verdict, and `kNoTargetFolder` being a Warning.